Reading the documents in the Marcar and Listar verbs repeats the same error handling in each verb. That covers a failed read and a raised runtime error, each reported on err and returning kDatabaseError. This copy-paste invites the messages drifting apart. Both verbs should report read failures the same way from a single place.

Today Marcar wraps ReadDocuments(model, entregado) in a try block. When the read returns false it says "no se pudieron leer los comprobantes" on err and returns kDatabaseError. When it throws runtime::RuntimeError it says the same text followed by ": " and e.description, then returns the same code. Listar has an identical block around ReadRows(q, rows). The two copies differ only in the read call, so any tweak to the wording or to which exceptions are caught must be made twice.

I'll put the pattern in one helper next to Say. It takes err and a std::function<bool()> for the read, returns true on success, and prints the matching message otherwise. Each verb then passes a lambda that captures its locals by reference and maps false to kDatabaseError itself. Returning bool keeps exit codes in the verbs. The helper's file needs runtime_error.h and its header needs <functional>. A test should check both paths: a false read prints the plain message, a RuntimeError appends its description, and each gives kDatabaseError.